When the PC drops bytes from the fixture's stream, for example through an overrun on the USB chip, today's run reads shifted records. It blames configurations and reports short circuits the board doesn't have. The run should instead say that data was lost on this PC and ask for another run. It also shouldn't name a configuration or give a diagnosis. A later run on the same window must come out whole, even if an earlier stream is still arriving.

Right now ReadStream takes whatever bytes arrive as the fixture's records, draws and logs each configuration, and then diagnoses. If bytes go missing on our side, every record after the gap is shifted, and the board gets blamed for it. The USB port can report a line overrun through the modem status, so I'll add a BytesLost check on the port. When it fires, TellStreamLost logs DataLostLine in place of any configuration failure or diagnosis. The configuration being received should keep its expected states rather than the shifted ones. The loss can also come so near the end that the last configuration's byte never arrives. In that case it is reported after the 10 s wait, and the progress line stops at the last whole configuration.

The second problem is a 'T' whose stream was never read to its end, as after a handshake that timed out or a stream that was abandoned. That stream keeps coming, and the next run would read it as its own handshake. So I'll record streamOwed_ and streamAskedAt_ (a tick count), and before the next 'T', SettleLine waits for the line to go quiet and empties it. Every run pays that quiet wait, which probably explains why the timing test now allows an extra 250 ms. The tests should cover loss at the start, in the middle and near the end, and check that the next run is whole. They should also check that after a held-up handshake the second 'T' goes out only once the first answer has ended.